There is no way to add the events of an iCalendar file, such as an invitation or an exported calendar, to a calendar from the command line. Users want a `qamarly import FILE` command that can target a named calendar with `--calendar` and report as JSON with `--json`. The command should add events the calendar lacks and update older versions of events it already holds. It should also say what it left out and why.

The CLI command table in this file lists the subcommands (date, month, events and the rest), each with a usage string, a runner and a help key. It has no import entry. I'm adding an "import" row with usage "import FILE [--calendar NAME] [--json]" and the help key "cli.help.import", wired to a runner that lives in its own command unit. That runner sits on the EventStore's new eventsInData and importEvents, which report an ImportOutcome with added, updated, unchanged and problem lines. The localized help string for the new key still has to be supplied.

The file also has a local isAddress check that firstStrayArgument uses to skip URL-like arguments when it hunts for stray ones. The application entry point now turns arguments into forwardable form through a shared WindowArguments helper, because a running window resolves paths from its own folder. So the rule for what counts as a window address belongs in one place. I'm replacing the local helper with shell::isWindowAddress so the two can't drift. A test should check three things. An import FILE line reaches the import runner. A URL argument or a qamarly: argument still isn't reported as stray. A plain non-dash argument still is.